The summary printed after writing a signal can report the wrong length. A signal such as a song, which finds its end while rendering, may stop short of the length it first gave. The summary should report the audio actually written, and its per-second CPU figure should reflect that length.

The summary line in WriteSignal prints `total` as the duration and divides the CPU time by it. `total` is probably worked out from Frames() before rendering starts. Per the RenderedSignal interface, Frames() may at first answer more than the signal ends up producing, so both the seconds shown and the CPU per second of audio are off. I want the length taken after rendering. I compute it once writer.Commit() has run, as FramesRendered() divided by SampleRate(), because that is what went into the file. Re-reading Frames() at that point would probably give the same number too, but FramesRendered() states the intent directly.

The edge case is a signal that renders no frames. Dividing by zero would print inf or nan, so when `written` is not above zero I print 0.0 for the CPU ratio. `total` may still be used earlier, for example for progress, and that needs a look. A test should give a signal whose Frames() drops mid-render and check that the reported seconds match the rendered frames. It should also check that an empty signal reports 0.0 CPU per second.